Today the raytracer captures the scene only when SetScene is called. If objects are moved, added or deleted, or resources are deleted, later traces still use the old snapshot. Deleting something the snapshot points at, or the scene itself, leaves the tracer holding dangling pointers. The wanted behaviour is for each Trace to render the scene as it is at that moment. A trace of a scene deleted since SetScene should fail with a clear error that differs from the "no scene set" error.

Right now SetScene builds the view and shadow hierarchies through zSceneBIH::SetScene, reserves and fills the lights vector with the active zMLight pointers, and keeps a raw zScene pointer. Trace only checks that this pointer is non-null and then uses the stored hierarchies. The header comment tells callers to call SetScene again after moving objects and to keep the scene, geometries and lights alive. Anything changed in between is invisible to the tracer, and anything deleted becomes a dangling pointer.

I'll split the snapshot work out of SetScene into a private TakeScene, which builds the hierarchies and the light list, plus a DropSnapshot that clears them. SetScene calls TakeScene and records the scene. Trace calls TakeScene(scene) again before it reads the camera, so every trace starts from current state. Rebuilding per trace is cheap enough because each geometry keeps its own polygon tree and only the small scene hierarchy is rebuilt. That is simpler and more dependable than trying to track changes.

The scene member becomes a zWeakRef<zScene>, and the light list holds weak refs, so a deleted scene reads null. A new sceneSet flag lets Trace tell "deleted since" apart from "never set". ReleaseScene clears the flag and DropSnapshot. zSceneBIH gets weak refs for item and geometry, and IntersectLeaf skips any instance whose geometry reads null. Code that reads lights or instance geometry probably needs a null check too. Each light loop still needs a look.

Tests should cover three things. First, moving or adding an object between traces changes the image without a second SetScene call. Second, deleting the scene after SetScene makes Trace fail with the "deleted since" message. Third, Trace before any SetScene still reports "No scene set to trace." A failed TakeScene must leave the snapshot empty.